Batch printing hands each document to the shell's print verb, but nothing watches the program that starts. A job that hangs is never stopped, so it can later write into another document's output. A program that fails leaves no reason behind except, at best, a bare status. The batch worker needs to start the print program itself and poll whether it has ended and with what status. It also needs to stop a hung program after a grace period and read back what the program wrote to its standard output and error, so the report can say why a document was not printed.

Today this file can only launch and wait. `launch_program` finds the program, calls `spawn`, and blocks in `waitpid` until the program ends, retrying on EINTR, then turns the status into a number with `exit_status`. `spawn` sets up posix_spawn with an optional chdir and resets the signal mask and handlers. Nothing captures the program's output. The caller cannot poll instead of block, and it cannot end a program that does not finish. The batch worker needs all three to enforce its time-out and to say why a document failed.

I'll add a small owning object, `watched_program`. `start` takes the same argv and directory as `launch_program` and keeps the same recording behaviour. When launches are being recorded, it records the call, sets the status to 0 and returns true without a pid, so `ended` reports true at once. It refuses a second start, or an empty argv or program name, with EINVAL. A program `find_program` cannot locate gives ENOENT, which the batch worker turns into a reason through strerror. `ended` polls with WNOHANG. It treats EINTR as still running and any other wait error as ended with status -1. `stop` sends SIGTERM, polls every 10 ms until the grace runs out, then sends SIGKILL and reaps with a blocking wait. The destructor stops with a one-second grace, so a watched program never outlives its owner unreaped, and then closes the output.

For the output, `spawn` gains an optional descriptor that it dup2s onto both standard output and standard error. A pipe seems natural, but someone would have to drain it while the program runs, or a chatty program blocks once the pipe is full. The batch loop only sleeps and polls. So I'll back the output with `memfd_create`. It is an anonymous file that never fills, and `output` reads it afterwards with `pread`, without moving any offset. Both streams share one open file description, so stdout and stderr land in the order they are written. I'll keep only the last 64 KiB, since the caller wants the final line and a runaway log should not fill memory. That window may begin mid-line, which is acceptable. MFD_CLOEXEC keeps the parent's copy out of other children; the dup2'd copies in the child drop that flag, as they should.

There are edge cases. If `spawn` fails, `pid_` goes back to -1 and errno carries its code. The memfd stays open until destruction, and because of the guard at the top of `start`, that object cannot be started again. Reading output while the program still runs just returns what exists so far. The status of a program killed by a signal comes from `exit_status`. The test expects 128 + SIGTERM, so the caller can recognise a signal by a status above 128.

Elsewhere, the header needs the class declaration and probably a status of -1 before anything is known, since the test expects -1 while the program runs. The shell side needs a way to hand back the print verb's argv instead of launching it. The batch worker will start, poll and stop the program, and use its last output line as the reason. The fake print program must really hang for "never-prints", bounded by its parent's life, and complain on stderr for "refused".

Tests should pin down several things. A shell command that writes to both streams and exits 3 yields status 3 and exactly "to out\nto err\n". A `sleep 30` is not ended and reports -1 while running. `stop` with a long grace returns well before it, because SIGTERM works, and then reports 128 + SIGTERM. A nonexistent path fails to start with ENOENT.